The response head stage does too much, and it decides one thing in two places. A connection that closes after the answer and a kept-alive one inside an intercepted connection each have their own path for choosing the body's framing, decoding, re-chunking and the head's connection lines. The head is also read several times by separate readers, so the two paths can quietly drift apart. I want the head read once and one decision about the body that serves both kinds of connection. Body framing should be its own piece, apart from head handling. What reaches the browser must not change.

Today CHeadStage holds the head until it is whole and then rewrites it. It also owns everything that comes after the head: the chunked reader, the CChunkingSink that re-chunks the body, the decode stage, the Content-Length count, and the IsComplete and MayReuse flags. ReleaseHead serves connections that close, and ReleaseKeptAliveHead serves kept-alive ones, which it reaches from a ResponseHeadSummary plus further readers. TakeFramed and PassBody cut the body out of the bytes after the head. When the plan calls for re-chunking, the content stage is pointed at the re-chunking sink late, through RouteThrough. That means its sink pointer changes while a response is in flight.

The root problem is that the decision on a body is scattered. Whether to refuse, how the body ends, whether to decode, filter or re-chunk, and what the written head says about the connection are all computed in two functions over reads of the same head. I want the head read once into a ResponseHeadFacts value. A pure PlanBody function will then turn those facts and a small BodyContext (keep-alive, HEAD, HTML object, rules in force) into a BodyPlan, and it will do that for both connection kinds. Because it is a pure function over two small structs, it can be tested as a table without building a chain. BodyFraming::Close then has to cover more cases than before. It applies to a connection asked to close, where the length is only counted. It also applies before any head is read, and when no head is read at all.

The framing work moves into a new CFramingStage, which sits between the head stage and the decode or content stage. CHeadStage keeps holding, reading, planning, writing the head with the plan's HeadDisposition, and the Refused phase. Its phases shrink to HoldHead, Body and Refused, because ToContent and ToDecoder become the framing stage's business. I considered keeping RouteThrough. Instead, a kept-alive chain builds its CChunkingSink up front, places it between the content stage and the sink, and has it pass everything unchanged until Frame() is called. The content stage's sink can then be const. The chain constructs the re-chunking sink, the content stage, the framing stage and the head stage in that order, which matches the member order so each reference is valid when it is used.

There are edge cases to keep straight. Before Start, or for old browsers whose heads are never read, the framing stage must pass every byte through as a Close body. Its EndsByClose starts from bHoldHead, as the old m_bEndsByClose did. Refusal used to make the head stage's IsComplete report true. Now the framing stage never learns of it, so CRelayChain::IsComplete has to OR in m_head.Refused(), and MayReuse has to exclude it. m_bReusable used to default to true. In the new stage it starts false and only the plan sets it, which is harmless because MayReuse also requires m_bComplete. GetEnding should now also report Corrupt or CutShort when a chunked body's chunks never finished.

Other code has to follow. The readers and writers split into ResponseHeadRead.h and ResponseHeadWrite.h, and HeadDisposition lives with the request head helpers, which write the connection lines. Anything that called CRelayChain::Head() for the declared length or the body byte count probably needs to use Framing() instead. CRelayChain::Flush and Finish must call into the framing stage.

Tests should cover several things. PlanBody needs a table over status codes 204 and 304, HEAD requests, Content-Length present or missing, chunked or not, an unreadable length, asks-to-close, HTML with and without rules, and compressed bodies, run for both keep-alive settings. The table should check framing, the declared length, reuse, decoding, re-chunking and the disposition. Chain tests should confirm that bytes reaching the sink are unchanged from before on closing and kept-alive connections. A refused head must be complete and not reusable. An unframed chunking sink must pass bytes through unchanged. A chunked body that is cut off must get no last chunk.